Filing the information capture into its monthly log and filing the mail capture into its monthly log are two near-identical routines. They differ only in the directory, the capture file, how a header is recognised, and the word used in the messages. Any fix to one has to be repeated by hand in the other, and the two already word their failure dialog separately. I want both to share one filing path so they behave the same, while each keeps its own header test and wording.

Today SplitInfoLog sets StatusFlag to 1 and makes the info directory. It reads logdir/ascinfo.log and scans the capture lines for a header. It appends the capture to the month's log and then reports NotStored, FiledEmpty or Filed. Only Filed puts StatusFlag back to 0. SplitMailLog in the other file does the same steps with MailDirectory, ascmail.log and IsMailHeader. I plan to move the common sequence into one function that takes the directory, the capture name, a predicate over the capture lines and the noun used in the messages ("インフォメーション" or "電子メール"). Each Split function then only supplies those four.

A predicate on the whole QStringList is better than handing over a per-line header function. The two tests have different shapes. The info check calls IsInfoHeader on the lines three and two before the newest one, so the last two lines read never act as that pair. The mail check looks at three consecutive lines. Each lambda keeps its own window exactly. It returns true at the first match, which gives the same answer as the old any-match loop. The check still runs on the bytes read before the append, and when the read fails the NotStored branch still comes first.

One visible difference is that the shared failure message puts "\r\n" before the error path, where the info and mail texts used "\r". The header needs the declaration and <functional>. Tests should pin down, for both captures, the three outcomes with their StatusFlag values and message texts, and also a capture whose only info header sits in its last two lines, which should still count as empty.